Quietlane has no audible feedback when the microphone is muted or unmuted, so a user who toggles it by hotkey cannot tell what happened without looking. Short sound cues for mute changes are wanted. They should play through the same sound server the app already uses, or be recorded silently when the simulated backend is chosen. A failure to set up cues must never stop muting from working.

Right now openAudioBackend works out the backend name by itself. It takes request.name, and if that is empty it falls back to QUIETLANE_AUDIO_BACKEND, then to "pulse". It opens either the Pulse server or the simulated one and returns an error for any other name. A cue player has to follow the same choice, or the cues would play through Pulse while muting runs simulated. So I'm moving that name resolution into a small backendName helper that both openers share, rather than copying the environment lookup. openSoundCuePlayer builds PulseSoundCues when the name is "pulse". If that constructor throws, which probably happens when it can't start its own thread, I catch the exception and return SimulatedSoundCues, so the app still comes up. Any name other than "pulse" also gets the simulated player. It reports no error of its own, because openAudioBackend has already rejected unknown names before the cue opener runs.

Elsewhere, main passes a second opener into runApplication, and runApplication hands the player to AppEnvironment. AppEnvironment falls back to its own silent cues when the pointer is null. Tests should check that "sim" and the environment variable pick the same player kind as the audio backend, and that an empty name defaults to Pulse.